When the booking entry form is created without an open-item hook, or has its hook cleared, customer and supplier payments are posted with no open-item bookkeeping at all. The engine should keep those open items by itself unless a caller provides its own hook.

Two more problems come with this. A payment between a foreign-currency partner and a money account in a different foreign currency should be refused, but it is accepted today. And a Save that the hook books should report the number of the booking it created.

Right now hook_ is whatever the caller passes in, and that may be nullptr. The header says the base hook keeps no open items. So any engine built without a hook silently skips the customer and supplier items. I'll have the constructor always create an OpenItemPosting in ownHook_ and fall back to it when no hook is given. setOpenItemHook in the header also needs to map nullptr back to ownHook_, so that clearing the hook restores the default and does not leave it empty. I'm building the own hook every time, even when a caller supplies one, so that setOpenItemHook(nullptr) always has something to return to.

The currency guard is `SollKurs && HabenKurs`, and it appears in both chooseAccount and save(). It only catches two revalued accounts. A foreign partner on one side (SollFW or HabenFW) facing a revalued money account on the other (HabenKurs or SollKurs) is also two currencies when the two FremdWaehrung values differ. I'll put this rule in twoForeignCurrencies() so both places use the same test and cannot drift apart. When the currencies match, the entry stays allowed, because that is an ordinary foreign payment. I still need to check that both account pointers are non-null whenever SollFW/HabenFW or SollKurs/HabenKurs is set. In chooseAccount the other side may still be unset.

The Booked result from the hook now carries Buchung_Nr. In save()'s booked branch I'll copy d.Buchung_Nr into PostResult. Tests should pin down four things: the default hook is used when none is passed and when nullptr is set, the mixed-currency pair is refused, the same-currency pair is accepted, and the reported booking number is correct.